The print dialog leaves three bits of state as public fields that any code can overwrite at any time: the print callback, the PDF folder, and a note of which chosen file a print has already written. The dialog should own its state and expose only what callers need, and that last note of print progress should not be kept on the dialog at all.

Today PrintDialog has a public std::function named onPrint, which printPage calls when it is set, falling back to an empty PrintOutcome when it is not. It also has a public QString pdfFolder and a public QString printedChosenFile. The comment on printedChosenFile says the printer setup clears it, so it is bookkeeping between prints. Plain fields were simple, but they let anything read or reassign the callback, and they mix per-print history into the dialog's interface. I will make the callback and the folder private members, print_ and pdfFolder_. A setter takes the action by value and moves it in, so the header needs <utility>. The folder gets a setter and a const-reference getter, since the print code probably still reads it. The action gets no getter, because only printPage uses it. I will keep the setters inline in the header rather than making them Qt properties, because nothing here needs notification.

I will drop printedChosenFile from the dialog completely. Whatever code writes or reads it, probably the print command, still needs a look and will have to keep that state itself. printPage keeps its behaviour: with no action set it stores an empty outcome. The tests that assign onPrint or pdfFolder move to the setters. The existing checks should still pin down that the dialog shows a wait cursor and disables Print during a print, and that a throwing action leaves the cursor and buttons restored.